When a net payment is recorded as paid by something other than this dialog, the dialog does not close with success. That happens through another workstation's query or a background requery round. The guest has paid, but the sale cannot complete. The dialog should accept that payment, use the recorded amount, and print the paid receipt where the guest is waiting.

Today confirmAndClose only closes with OK when SaveAlipayInfo succeeds. The bar-pay and query callbacks repeat that check inline. The poll timer asks IsAlipayUnpaid and goes idle once the order is no longer unpaid. So if another workstation, or an unknown-order requery round, marks the order paid first, the dialog stops waiting and the sale is stranded. I'll make confirmAndClose return bool and route all paths through it. In payment mode, when recordChanged() is false and this dialog hasn't already confirmed, I read AlipayRecordStateOf. I accept only PayPaidUnused, take dealPayMoney from the record, and print the receipt here. Any other status shows kPayOrderUsed and keeps the dialog open. m_confirmedHere prevents a second receipt.

The timer switches to reading the record state. If the order is paid but unused, it confirms. If the order is refused or in any non-unpaid state, it goes idle. That leaves the question of whether the two askers still overlap, which is hard to rule out. To shorten that window, the dialog holds an OrderHold on its request, and UnknownOrderRequery::next skips held orders, checking at each step. The requery query now also takes NetPayOrderLifetimeHours. Tests should cover a foreign-recorded paid order closing OK with one receipt, a used order staying open, and held orders being skipped.